Game downloads fetch files strictly one at a time, which makes installing a game slow. Several files should download ahead of their turn, and a file shared by modules should download only once. Tests must not break because background downloads outlive the module or the fixture.

The download code is gaining a shared pool that fetches files ahead of their turn. Results for a module that has already ended (through failure, or a queue that got dropped) can therefore still be running on worker threads when a test fixture tears down. EngineTest's destructor currently drops the progress list and clears Main::lobbyWindow and browserSet at once. A late worker result would then post into a fixture that is gone. LibraryEngineTest calls OnDestroy and ml_shutdown in the same abrupt way. So before teardown I stop all downloads with engine->removeDownload(""). Then I wait for the pool to go idle, so no worker is still running, and I drain whatever they posted.

EngineTest keeps its own posts_ queue under mutex_. I pop each entry while holding the lock, release the lock, and for each one call the window's onBrowserEvent with "on_task". I don't call back into the page with the lock held. LibraryEngineTest runs a real message loop, so there one ml_pump(0, nullptr) is enough after the wait. In EngineTest the engine may be null, so the removeDownload call needs a guard there. The download-road tests cover the actual behaviour. This teardown only has to keep those tests free of use-after-teardown crashes.